Editing an access point so that its ID changes can leave it with a duplicate zone link. If the database already moved the links to the new ID, the code finds none under the old ID and inserts another. The access point should end up with exactly one link, pointing at the chosen zone.

The code renames the access point in tblDorvTackePristupa. It then updates tblDorvZone_TackePristupa, setting IDZone and IDTackePristupa only where IDTackePristupa still equals the old ID. If that update touches no rows, it calls insertLink(zone, newId). That logic assumes the links still carry the old ID after the rename. But the foreign key on the link table may cascade the rename and carry the links to the new ID first. In that case the WHERE clause matches nothing, links is 0, and a second link is inserted next to the one already there. The zone choice is also never applied to the existing link.

Rather than guess whether the cascade exists, I match either ID: IDTackePristupa IN (old, new). This covers both schemas. The insert then fires only when the access point truly had no link. When the ID does not change, the list has the same value twice, which is harmless. Tests should probably cover a rename with and without existing links and check that exactly one row remains, with the chosen zone.